The end-to-end tests that check what the CLI prints when the Quillmoor backend daemon can't be reached each carry their own copy of the expected text. That covers the status test's notice, backup's long hint, the short "Start it with" hint used by jobs, restore, credentials, account, maintenance and paths, and the two-line error on stderr. Some files declare file-level constants for it and others inline literals. If this wording changes, every copy must be found and edited by hand, and they can quietly drift apart. Every test should check against a single shared definition of each of these texts.

Right now the status test file defines its own kDaemonNotice. It is a blank line, the "ℹ The Quillmoor backend is not running." line, another blank line, then "ℹ To start it:" and "  $ stashwick daemon start". That constant is compared against r.out in four tests: DaemonDown, the bad-status-replies loop, the huge-reply case and the hanging-daemon case. Backup has a longer kLongNotice that adds the --foreground lines. Maintenance and paths each declare kDaemonDownOut and kDaemonDownErr. Jobs, restore, credentials and account spell out the same literals inline. The cause is simply that no shared test-support header holds these expectations, so each file grew its own copy.

My plan is to put the strings in one header that every test file includes, support/backend_down.h, under the testkit namespace. It will hold kBackendNotRunningNotice for the status notice, kBackendDownLongHint, kBackendDownShortHint and kBackendDownErrors. In this file I drop kDaemonNotice, add the include, and compare against testkit::kBackendNotRunningNotice at all four sites.

Another option is to leave each file's constant in place. The code itself leans that way, since several files already have a local constant. But that keeps the duplication, which is the actual problem. I also considered folding the status notice into the long hint by prefix. I'm not doing that, because the status notice has no --foreground lines and the tests should stay exact equality checks.

The status tests check stderr only by prefix and substring ("✗ Cannot connect to backend daemon\n✗ request failed: ", "connection refused"). Those messages vary by failure kind, so they stay inline and don't use the shared error constant. The exit-code and timeout expectations stay as they are. The shared strings have to match the current text byte for byte, including the leading newline and the "ℹ" glyphs, or every dependent test breaks. The quiet paths run still expects empty stdout together with the shared errors.

Other files change as well. The in-process CLI unit test currently gets TempDir from harness/cli_test.h. It should take TempDir and the fake daemon from support headers instead, so it no longer depends on the e2e harness. Its uses of tmp.path() / "config" become tmp / "config". That probably means TempDir needs to support the / operator directly, which I still need to check. No new test is needed. The existing assertions, now pointing at the shared constants, pin the exact output.